Lines from an IRC network reach the room as bare text today. Bold and other IRC formatting is thrown away, and nothing ensures that text such as "<3" is shown as typed rather than read as markup. Rooms should keep lines as chat HTML. IRC text should be turned into that HTML, keeping its bold and escaping characters like "<", and never read as HTML. Room news, such as a member arriving, should be kept in the transcript. After a server restart, the owner should be told only once that they are connected again.

The IRC client test now checks three things. After Joe sends an announcement, it asserts that Joe's transcript holds exactly one line and that the line is Joe's. Then Ann sends "\x02.stop\x02 please", and the test expects lineShown to carry ".stop please", which means the current path strips IRC formatting. The restart test checks that Joe is back in the room with Ann among the members, but it says nothing about how many reconnect notices he received.

The transcript is becoming typed. Each ChatLine gets a kind (said, action, private, event) and a time, and news of the room, such as Ann coming in, is kept as an event line. That breaks the one-line size assertion, because Ann's arrival now sits ahead of Joe's line. I don't want to hard-code where events land or how many there are. So the test should count only the said lines, expect one, and check that the last line is Joe's. That still pins down what the comment promises: Joe's line is shown at once, exactly once, and the network does not echo it back.

The signal text is changing too. Lines are kept as chat HTML, and IRC text is converted into it rather than stripped. So \x02.stop\x02 should arrive as "<b>.stop</b>". I'm adding " <3" to Ann's line so the test also covers escaping: the result must be "&lt;3", which proves the IRC text is never read as HTML. The action line and the Latin-1 fallback keep their current expectations. The action still reaches the test as "* Ann waves" through roomNoticeShown, and "caf\xE9" still decodes to "café".

For the restart test, the reconnect path could easily fire its notice more than once, for example from both the transport's reconnect and the rejoin of the room. Now that the room's news and notices are being reworked, I'll assert that "Connected again, as Joe" appears exactly once among Joe's notices, and print all of them on failure so a duplicate is easy to diagnose. The console and the room window now take lines through lineAdded. Their tests probably need a look as well, but this file only needs these assertions.